The device window decides which devices it names by the same grant the udev rule makes. A device with our numbers whose descriptor nests a keyboard application collection inside the normal firmware's vendor collection should not be named: the kernel makes it a keyboard, so the rule will not grant it.

Today the descriptor walker, top_level_collections, reports only collections met outside every other collection. For this descriptor it sees one collection, page 0xFF00 usage 0x55AA, and drops the keyboard application collection inside it. So everything looks vendor-defined, and the grant check probably passes even though the kernel binds a keyboard driver to that inner collection. I'm widening the walker into report_collections so it returns nested collections too. Each carries its kind, the low byte of the Collection item's data, and its depth. The grant check can then refuse nested collections that aren't vendor-defined. Simply checking the first bytes or counting top-level items won't catch this.

The window's data table needs a matching row. It should hold the normal firmware's vendor collection wrapping a small keyboard application collection, with our numbers, and expect false. That pins the window to the udev rule's answer for nesting, alongside the rule's own cases and the walker's depth cases.